Extracting a large archive moves many files, one by one, from a work folder into the destination. Each move through our Linux `MoveFileEx` makes several filesystem calls, even when the target name is still free. The common case should cost little while keeping the same results.

Right now `MoveFileEx` maps both names, then `lstat`s the source and goes on to decide, based on `MOVEFILE_REPLACE_EXISTING` and what lies at the target, how to move. That is several system calls per file. A run that moves each finished file into place makes them thousands of times. In most of those moves the target name is not taken. I will try `renameat2` with `RENAME_NOREPLACE` right after both names map. If it succeeds, the move is done, and that is correct whatever the flags say, because nothing was replaced.

If it fails for any reason, I fall through to the existing path unchanged and ignore that errno. An existing target gives `EEXIST`, another volume gives `EXDEV`, and a filesystem without the flag probably gives `EINVAL`. The careful path then re-examines and reports its own error. I still need to check whether that path refuses any source that a bare rename would accept. Tests should pin down three things: a move to a free name succeeds, a move onto an existing name without the replace flag still fails as before, and replacing and cross-volume moves still work.